A tile's footprint ring currently gets the same fixed number of positions on every edge, whatever the edge's length. A short tile is oversampled, and a long edge that reprojects to a curve can stray from that curve between positions. Footprint edges should instead carry positions at a bounded ground spacing of at most about 100 m, with a sensible cap on the count. The ring then follows the reprojected curve equally well for small and large tiles. Edges already in the output CRS stay a single corner.

Today `footprint_of` puts `kEdgePoints`, 16, positions on each edge, or one when the source is already the output CRS. It reads the corners back at `c * per_edge` after any reversal. For the NAD83 / UTM zone 10N test tile that gives 65 positions, even though its edges are about 1 km and 1.4 km long. Spacing therefore depends on tile size, not on how far a straight edge bends once reprojected.

I will size each edge from its length in metres: the source unit, scaled by the semi-major axis when the CRS is geographic so that a degree counts as at the equator, which is never shorter than on the ground. The count is the ceiling of length over 100 m, clamped between 1 and 256. A degenerate edge still keeps its corner, and a huge tile cannot blow up the ring. The edges now differ in count, so corner positions can no longer be computed by multiplying. I record where each corner starts, read the corners before the orientation fix, and swap corners 1 and 3 when the ring is reversed: corner 0 stays at both ends, and the other two trade places. The header comment describing 16 positions an edge has to change too. While I am there, the failure message should say the box does not reproject, and name the longitude and latitude range when the output is geographic.

The test should pin down the ring size. Edges of 998.81 m and 1387.4 m give 10 and 14 positions, so 49 with the closing one. The corners sit at 0, 10, 24 and 34. Position 5 is the midpoint of the southern edge, where the curve is farthest from the chord, and it should match the exact transverse Mercator inverse to 5e-8 degrees.